After a calibration is saved, the code sometimes claims the history holds a record of it when no record was ever opened. The flag should be set only when the history actually holds SAVE's record of the calibration, so callers do not trust a history entry that is missing.

Right now judgeAndSave works out `recorded` after the fact, from two things: whether `outer` was non-null, and whether `saved` either succeeded or failed with some kind other than core::Kind::History. That guess is indirect. Save can fail with a non-History kind before it ever opens a change, or a begin can fail in some way the kind does not show. In both cases `recorded` is still set to true even though nothing was written to the history. The real fact is whether the inner journal's begin returned an id.

So I'll have CalibrationJournal::begin remember whether the inner begin succeeded, in a public `begun` field, and judgeAndSave will read `journal && journal->begun`. That way `recorded` follows what the journal actually did, not what the failure kind suggests. The null check on `journal` also covers the case where no journal is wrapped at all. A test should make Save fail with a non-History kind before it reaches begin, and check that `recorded` is false. It should also check that a successful save still gives `recorded` as true.